When a Verifactu invoice JSON has a key containing control characters, the error message for `morvelin verifactu alta` prints that key raw. Escape sequences and newlines then reach the user's terminal. The rejection should still name the offending key, but with those characters shown visibly, never sent to the terminal.

The invoice reader rejects unknown or malformed keys and names them in the message it writes to the error stream, and that message carries the key byte for byte. A key such as "Clave", ESC "[2J", a newline, "Huella" would clear the screen and break the line when shown. This is the same problem the signer names and certificate subjects have elsewhere in the CLI. Those places now go through a shared textoVisible that writes controls, C1 codes and invalid UTF-8 as \xNN in uppercase hex and leaves valid UTF-8 as it is. I'll reuse that helper wherever the verifactu path puts a key into an error message, probably in the JSON validation. I won't drop or replace the bytes: the user has to be able to recognise which key is wrong.

The test builds an invoice with that key and expects exit status 1. It checks that the captured error output contains "Clave\x1B[2J\x0AHuella" written out literally and contains no raw ESC byte. That covers both naming the key and not passing the control through.